When a terminal has no store (warehouse) set, opening the cash screen still asks the back office for the safe and drawer list, with an empty or "null" store id. The cashier gets an unhelpful failure instead of being told what is missing. Nothing should be sent in that case. The cashier should see an error naming the signed-in user, saying the store is missing and how to fix it: sign in again, or choose it under Settings > Warehouse. Device-code pairing should keep the terminal's store only when the back office names one. Otherwise the first user to sign in chooses it.

The drawer list is loaded through `CashController::initDrawerListData`. The existing safe-drawer tests never save a warehouse before calling it, and they still expect the `CASHMANAGEMENT` GET to succeed. So the load probably reads whatever store id is saved and sends the request whatever that id is. `AuthenticationController::deviceWarehouse` has the same weakness. It only rejects an empty id, so a stored literal "null" passes as a real store. After device-code pairing, the tests also check only the device id and never which store the terminal ended up with.

A stored store id can fail in three ways: it is never saved, it is saved as an empty string, or it is saved as the text "null" (probably a JSON null turned into a string somewhere). All three mean "no store". I want one predicate, `repo::namesStore`, that trims the id and rejects empty and "null". I also want a `requiredWarehouseId` / `requiredWarehouseName` pair that throws a `RepositoryError` carrying a readable message. The message says "this terminal (signed in as X)" when a username is known, and names what could not be asked for.

I could guard inside `CashController` alone, or fall back silently to the device's own store. Guarding only in the cash controller would leave every other store-scoped request able to go out with "null", and each would grow its own wording. Silent fallback would hide a real misconfiguration. One repository-level guard gives every request the same wording, and the controller's existing error path can turn it into a toast titled "Error". `deviceWarehouse` uses the same predicate, and a new `hasStore` gives callers a cheap check.

On the pairing side, the "valid code" row should now leave the device store at WH-002. A new row uses code 1357: the device id is still saved, but no device store is saved, so the first user to sign in chooses it. That relies on the local back office answering 1357 without a store, which I still need to check in its fixture. The UI flow test switches to typing 1357 and then expects the cashier's choice of WH-002 to become the terminal's store. Other things move alongside this. If the back office later names a different store, `findAndSaveWarehouse` clears the selected POS profile names and toasts "Store changed". Entering another tenant clears the saved warehouses and profile names. The catalogue now remembers which store it belongs to, and `clearAllData` drops that id.

The existing drawer tests, including `drawerListLoadRunsOnce`, must now save WH-001 "Downtown Store" first. Without that, the new guard would stop their requests and they would test the wrong thing.

The new data-driven test `drawerListWithoutAStoreSendsNothing` covers three cases: nothing saved, an empty id, and the text "null". It sets the username to "cashier" so the message is fixed. It pins down three outcomes. `isDrawerListLoaded` still becomes true, so the screen is not left waiting. `countRequests` on `/api/safe-drawers` is zero. The toast carries the exact message text with the title "Error". The `deviceCode` test compares `deviceWarehouse()`'s id against the expected store, or against the empty string when none is named.